Skin files can carry enormous numbers, such as a height, padding, inset or child padding of 2147483647. When the layouts add these up, the int arithmetic overflows. UBSan reports it, and children end up positioned above earlier siblings. Whatever numbers a skin contains, the layouts should produce sane, ordered positions without overflow.

Right now ParseInt and parseInts take whatever std::wcstol returns and static_cast it to int. On a platform where long is 64 bits, an out-of-range value gets truncated. Even in-range values near INT_MAX get summed in the layouts: padding plus size plus child padding, times hundreds of children. That wraps. The fix goes in two places. Every skin number gets bounded at parse time to ±kMaxSkinNumber (declared in the header, 1 << 20), so a few of them summed still fit in an int. The layouts, which accumulate many children, then sum in 64 bits and clamp stored positions with ClampCoordinate. Widening only the layouts would not be enough, because padding and size arithmetic in other places probably still uses int. Clamping only at parse time would not be enough either, because the sums over 600 children exceed any per-value bound.

In this file, I add a small helper that clamps a long with std::clamp. Both parsers use it, so the rect, size and list parsers that go through parseInts pick it up automatically. Negative values are clamped symmetrically. A test should build vertical, horizontal and tile layouts full of INT_MAX values and check two things: child padding stays at or below 1 << 20, and each child's top and left never go backwards.